The tests and tools reach the main and playlist windows through process-wide globals in gui/AppWindows.h (g_formMain, g_formPlaylist). They should find those windows from the running application and the main form instead, so the globals are no longer needed.

This file is a timing harness. Each run it clears the playlist, then calls BuildDriveMenu, GetDriveNames and ListDriveTracks on g_formPlaylist, which comes from gui/AppWindows.h. It already holds the FormMain pointer `form`, and FormMain exposes the playlist through GetPlaylistWindow(). So I can call form->GetPlaylistWindow() for all three calls and drop the AppWindows.h include. The test support is moving to MainWindow() and PlaylistWindow() helpers, but with the form in hand I go straight through it, as the search-tool harness does with main->GetPlaylistWindow().

The drive index stays the last entry: the count minus one. Timing still covers menu building and listing for each of the seven runs. The other tests move over to the PlaylistWindow() and MainWindow() helpers, except the search-tool harness. CloseMainWindow now waits on a wxWeakRef rather than a global going null, so the shutdown checks still need to see MainWindow() and PlaylistWindow() return null after close. The build should confirm that nothing in this file still needs AppWindows.h.